The helpers that touch the file system disagree with one another. Some fill an out-parameter and return an error number, some return a result, and many callers format OS error text by hand. Directory handles and file descriptors are closed manually along every exit path. Folder names such as the client, staging and backup folders are spelled out separately at each use.

I want these operations to report success or failure the same way everywhere, to clean up after themselves, and to take their folder names from one place. Behaviour and error wording should stay as they are.

In this file, `holds_backslash_name` walks the client folder with `opendir`/`readdir`. It skips "." and "..", and it carries a `found` flag with `break`s so that the single `closedir` at the bottom always runs. `read_version_file` and `read_install_meta` hand `read_whole_file` a string out-parameter and treat a nonzero return as failure. `client_dir` builds the path with a literal `"client"` under the data folder. Writes go through `os_status(..., "context")`.

The cause is not a bug in this file. The lower helpers are being reshaped, and this file has to follow. `read_whole_file` now returns the content or a failure. Context is attached with `with_context`, which the other call sites also switch to, for example the update lock in the data dir code, which passes format arguments. Listing a folder becomes a helper, `list_folder`, that returns optional names. Folder names move into `install/names.hpp`: the install code is taking `staging_folder` and `backup_folder` from it and dropping its local `client_archive_name`. The download code is moving to an owning descriptor type, for the same reason the `DIR*` here is going away: no manual close on every path.

I take the list of names instead of wrapping `DIR*` in a local RAII type. With a list, the recursion reads as plain early returns, `return true` on a hit and `return false` at the end, and no handle stays open while I descend into children. The cost is that each level holds its names in memory before recursing. For a client folder that is acceptable. One thing still needs a look: `list_folder` must drop "." and "..". If it does not, "." would lstat as a directory, and since the starting folder is probably not in `seen`, the walk would enter it once more. I will check that before relying on the loop body as written.

Behaviour that must hold: a symbolic link is still lstat'ed and never entered, and each folder is entered at most once by device and inode. A folder that cannot be listed yields false, the same as a failed `opendir` today; I will note that in the comment. Names still pass through `utf8_lossy` before the backslash check. A missing, invalid-UTF-8 or blank version file still gives nullopt. The same goes for `install.json`, which also returns nullopt when it does not parse.

Besides the calls, I drop the `<dirent.h>` include and add `install/names.hpp`. `client_dir` then uses `client_folder(*data)`. That function must return data/"client", or existing installs would be lost. The three `os_status` sites become `with_context` with the same context strings. I also need to confirm that `with_context` renders its message in the same shape `os_status` did, so logs and any tests matching "create client dir: …" do not change.

Tests should cover these cases:
- A backslash name found several levels down.
- A backslash name reachable only through a symlink, which must report false.
- Two paths to one folder (a bind mount, if the test setup allows it), which must be visited once.
- An unreadable subfolder, which must be skipped without error.

`read_version_file` should trim surrounding whitespace and return nullopt for a missing, empty or non-UTF-8 file. `client_dir` should create and return data/client. The failure message of a write into a read-only folder should keep its "write version" prefix.